The CLI can read a keypad's status but cannot restore saved settings to it or set new ones. That work needs many steps: writing each setting, committing to flash, resetting and waiting for the restart. If any step fails, the keypad must end up holding either its old settings or the target, and the tool must report which.

Today the Keypad wrapper can only open a device and read its status, and both report through a Failure. A restore or set runner needs finer control. It has to write one field at a time from a Target, flash, reset, query the connection state, and wait for the device to leave and then return. It also has to react to specific return codes such as CONNECTION_LOST or TIMEOUT, not to formatted messages. So I give Keypad thin one-call methods: Status, Write(Field, Target), Flash, Reset, Connected, WaitLeft and WaitBack. Each except Connected returns the raw library code, or NOT_CONNECTED when there is no API. Write dispatches on Field and falls back to INVALID_ARGUMENT. Including RestorePlan.h brings in Field and Target.

After a restart the keypad re-enumerates, so its path changes. Current() returns the opened keypad as it is attached now, and falls back to the stored entry when GetOpenedKeypad fails. Tests should pin down three things: NOT_CONNECTED without an API, each Field reaching the right setter, and Current's fallback.